On the service-mode mains page (50/60 Hz, 230/110 V), a tap should not reach the user settings until the home button confirms it. Leaving by the left arrow has to leave the settings exactly as the file gave them. Otherwise the link thread could store an unconfirmed choice.

The page probably writes each tap straight into the public `hz` and `voltage` fields of `UserSettings`. If so, an abandoned choice stays in the settings after the left arrow. The link thread calls `set_rete_setting` when the controller reports its version, and that call stores the current hz and voltage without reading its arguments, so it could write a choice nobody confirmed. Those fields are also shared with the link thread. `UserSettings` is making them private behind `getMainsHz`/`getMainsVoltage` and `setMainsHz`/`setMainsVoltage`, each taken under its lock, so the page cannot touch them directly anyway. Restoring the old values on the left arrow would still leave a window for the link thread, so I keep the choice on the page instead.

The page gets its own `hz` and `voltage` strings. I start them from the settings exactly as read, trailing newline included, until a tap replaces them. On the home button I pass them through the setters first and then send 0x16 and call `set_rete_setting`. That order matters because `set_rete_setting` stores the current values, not its arguments. The left-arrow test should pin `getMainsHz()` at "50\n", `getMainsVoltage()` at "0", and the file unchanged.